The monitor loses the program at exactly the moments worth inspecting. When a 65C02 executes STP or an NMOS chip hits a JAM opcode, a `c` ends the run at once, so registers and memory at the halt can't be examined. Likewise there is no way to stop at the normal end of the run, or at a given instruction count in a deterministic or replayed run. Interrupt-driven programs idling in WAI should also behave sensibly: stepping, profiling and Ctrl-] must all work there. The help text should explain these rules, including `until #N`.

Today the monitor tests treat a halt as the end of the conversation. In the STP case for the chosen chip, `c` runs into `STP` at $0206 and the very next line is the final "processor halted by STP opcode $DB at $0206; memory not saved." The help text's last line only says that Ctrl-] brings the monitor back. Nothing mentions halts, the end of the run, or instruction counts. I want the monitor to get control first at those points, so the engine's own rules become visible and testable from the command file.

The halt rules I'm settling on are these. At a halt the monitor stops and prints the halt message plus the disassembly of the halting instruction. A command that goes on, such as `c`, `x` or `s`, then ends the run with the usual message and exit status 4. The exception is when pc has been moved with `g ADDR` or `r pc=ADDR`, in which case the program resumes. The end of the run works the same way: the test programs end with `JMP $0000`, and `b 0` catches that. After `c` the monitor stops at breakpoint 1 at 0000, and `r` and `m 0 2` still work there. I'm choosing a breakpoint at 0 over a separate "stop at end" switch because the existing breakpoint machinery already expresses it. `g 200` from there re-runs the program, which the test pins with output "ZZ". The updated help text states all of this in three lines, and the help case has to match it character for character.

For stopping at a point in time, I'm adding `until #N` rather than reusing an address. Replay files and the engine's messages give instruction counts in decimal. The `#` prefix keeps the number from being read as a hex address, in line with `s #16`. A count only means something when the run is deterministic (`--deterministic`, `--record` or `--replay`). Otherwise the command refuses with a message naming those options rather than guessing. Parsing accepts the full 64-bit range, and the parser tests cover `#18446744073709551615` and reject one more than that.

The edge cases I want pinned are these. A count already reached is refused with "already passed (now 21)", and that includes the current count itself, not just earlier ones. A missing `#` and a non-numeric value both give the usage line. Changing registers doesn't disturb the count: `r x=0` still reports count 21 and cycle 52. Running past the limit still ends with "instruction limit reached" and status 3. For replay, stopping at count 40 has to land on the `LDA $FF00` that reads the recorded key. Stepping it has to load A=$68, and continuing must produce the same "hq" output as a plain replay, so the monitor doesn't shift the recording.

WAI needs its own cases. With I set, stepping WAI goes on at the next timer request, and `s` lands on the following instruction. A handler entered from WAI must show up as its own routine at 0220 in the profile, in both host-timer and deterministic runs. Ctrl-] must also stop a processor sitting in WAI in both modes. That is probably why the keyboard now opens whenever the monitor is on, even when a deterministic run reads no keys.

The tests are written as a table of exact conversations with arguments, commands, stdout, exit status and stderr. Comparing whole transcripts locks in the order of messages, such as the halt line coming before the disassembly, and catches any stray output. The terminal test checks that the settings are restored and that `q` ends the run with SIGINT.